The physical memory report tops out at just under 4 GB. A machine with 16 or 32 GB still shows about 3 Gb, and its free memory and share in use are wrong too. The total, free and percent-in-use figures should reflect real amounts above 4 GB.

Right now MemoryStatus holds TotalPhys and AvailPhys as uint32_t. The Windows probe calls GlobalMemoryStatus and clamps each SIZE_T to 0xFFFFFFFF, so every figure caps at 4 GB − 1. MemoryText also takes uint32_t. Widening only the probe would not help, because the struct and the formatter would cut the value back down. I am moving the fields and MemoryText's parameter to uint64_t. The probe's Memory() will defer to a separate reader, presumably built on the extended status call, and that still needs a look. The struct gets a comment saying the counts are in bytes and why they are 64-bit.

The Kb→Mb→Gb stepping has to stay the same, with Gb as the last unit. Tests should pin down these cases. 2^32 is "4 Gb". 1 TiB is "1024 Gb". UINT64_MAX is "17179869183 Gb". PhysicalMemoryText formats each part with its own unit. MemoryInUsePercent is probably computed in floating point; at huge counts like UINT64_MAX it still has to come out exact, and near-zero free memory has to round correctly to 99.